The run journal writes its log and script through C stdio FILE handles, so anything that keeps them in memory needs stdio memory streams. The web platform's page streams, the soak and bot tools and the tests should capture journal output in memory without depending on that facility.

Today each PageStream owns an in-memory FILE wrapper and hands its File() handle to the journal. Send() reads the accumulated text as a string_view and passes the part past sent_ to WebPageAppendText. The journal options are moving from FILE* to a line sink pointer, with an in-memory collector that exposes Text(). The tests and the replay code already switch from open_memstream buffers to that collector. PageStream has to follow. It holds the collector instead of the FILE wrapper, and Lines() returns a pointer to it. That accessor is no longer const because it hands out a mutable pointer to a member. The journal constructor then passes those pointers, or nullptr when not recording.

Send() keeps its offset logic. It takes Text() as a const std::string reference and appends only the bytes beyond sent_. Writes land in the collector directly, so there is probably no separate flush to worry about before reading. A test should check two things. Successive Send() calls deliver only the newly added text. When recording is off, the journal gets null sinks for both the log and the script.